The file-dialog captions that TDBToDBSessionObjectFactory registers for the four session kinds do not match how the menus name those kinds. Examples are "Import From Table Session(*.uld)" and "Batch Table Import Session(*.ula)", and each has no space before the parenthesis. Users see inconsistent names for the same session type. The captions should name each kind the way the menus do.

RegisterFileSettings attaches a filter string to each kind: TableToTable, QueryToTable, TableSetToTableSet and TableSetToTable. Each string pairs a description with a "(*.ext)|*.ext" pattern. The current descriptions are worded around "Import", which the menus do not use. The main form keeps its own session filter table, and that table has its own older captions, including the misspelled "Import Qeury Session File". So the same session type appears under as many as three names. I'm changing the factory descriptions to "Table To Table Session", "Query To Table Session", "Tables To Tables Session" and "Similar Tables To 1 Table Session". I'm also adding a space before the parenthesis so they follow Qt's "Description (*.ext)" convention. The section names, extensions and the "Load" key stay as they are, so loading is unaffected.

The main form's filter table should get the same four captions so the two places agree. The factory test that checks each kind's extension, section and filter string has to expect the new text exactly. Any other code that compares against the old strings still needs a look.